The data grid cannot do several things that ported windows rely on. The current row can only be marked the standard way, with selected rows highlighted and a focus frame on the cell. Windows also want a highlighted row with the current cell drawn raised, or just a dotted frame around the row. There is no way to check or replace characters as they are typed into a cell. Nothing reports when a cell edit has been taken over, or when focus enters or leaves the grid. Refused edits, and now refused row changes, only go out as a signal; they should reach an error handler the window chooses, or otherwise the application's error sink.

Today the grid offers windows only a narrow surface. The `error(int, QString)` signal is documented as "a cell edit was refused (for the central error message)", so any window that does not connect to it never shows the refusal, and a refused change of row has no path at all. The delegate is built from the model alone, so its painting cannot depend on any grid-level setting. There are no signals for the moment an edit is committed or for focus entering or leaving the grid. All of these come up when windows expect the old grid's events and looks, such as a per-column post-edit hook, focus notifications and keystroke validation.

For the current-row look I want a small enum with three values: Default, HighlightRowRaiseCell and DottedRowBorder. The grid holds it behind `setMarqueeStyle` and `marqueeStyle()`, and the delegate asks the grid during paint instead of keeping its own copy, so switching the style only needs a repaint. That means the delegate gets a `const Grid *`. Default must go through `QStyledItemDelegate::paint` untouched so existing windows look the same. The other two styles clear `State_HasFocus`, then either fill the current row with the highlight and draw the current cell raised (via `qdrawutil`), or clear the selection and draw a dotted frame around the current row only. Picture cells keep their own path.

The key filter is a `std::function` taking row, column and the typed text, and returning what goes into the cell. The delegate keeps a pointer to the grid's `m_keyFilter` member rather than a copy, so a filter set after the views exist still applies. An empty function lets everything through. The filter only sees printable text and "\b"; Enter, Escape and arrows must not reach it. If the returned text equals the typed text, the key passes normally. "\b" becomes a backspace, any other non-empty text is inserted in its place, and empty text swallows the key. This works on `QLineEdit` editors; whether other editors such as combo boxes need it is still open. The header promises that the key which opens the editor is filtered too, and I still need to check how the view forwards that first key.

For errors I add `setErrorHandler` and a private `report(const AppError &)`. The handler gets the error when one is set; otherwise the error goes to the application's error sink, so a window that wires nothing still shows it. The `error` signal then only informs. That needs `AppError` forward-declared in the header and the error-sink header included in the implementation. I considered keeping only the signal, but that silently loses messages for windows that never connect it, which is exactly the failure I want gone. `afterColEdit(row, column)` is emitted once an edit has been taken over, including the row newly created from the add-new line. `gotFocus` and `lostFocus` must ignore focus moving between the grid and its own cell editors, or every edit would fire a spurious pair.

Tests should pin down the following. Each marquee style paints as described, and Default is unchanged. The filter can pass, replace, swallow and backspace, and non-typing keys bypass it. A refused edit or row change reaches the handler when one is set, and the sink otherwise, with the signal still emitted. `afterColEdit` fires for the add-new line. Opening a cell editor emits no `lostFocus`.